When a JSON path uses "[*]" on an object, the member it picks depends on the alphabetical order of the keys and not on the order in the page. It should take the first member as written in the page, so extraction rules behave as the page author would expect.

Today JsonPage keeps the parsed document as nlohmann::json, which stores object members in a sorted map. That means "[*]" on an object walks the keys alphabetically, so the "first" member is whichever name sorts first. The fix is to hold the document as nlohmann::ordered_json, which keeps members in insertion order. Then the first member written in the page is the first one "[*]" reaches. The depth limit of kMaxDepth stays as it is, and I update the class comment to state the ordering guarantee.

The type change spreads. JsonPath's evaluate, walk, firstMatch and filterHolds have to take ordered_json, and so does the extractor's alias. The builder in the source file can no longer wrap the library's own builder for plain json. It has to build ordered_json itself. Ordered objects search linearly when a member is inserted, so I append members directly to avoid quadratic cost. A repeated name then resolves to its first occurrence. Tests should pin down "[*]" on an object whose first written key does not sort first, the behaviour with duplicate keys, and that too-deep nesting is still refused.